The "Фильтрация" page is only laid out today. Its buttons do nothing: loading a column or a formula, filtering, showing the series, saving, adding a name, checking the formula, smoothing, transforming and choosing how gaps are filled. Users cannot prepare a series from the import table and save it into the project, so the page needs to be wired up.

Right now the main window declares nothing for the filter page. Its widgets exist, but no handler sits behind them. The page has to work on run-time parts that the window owns: the analysis root with its preparation, the import table, the time formats, the load page, the workspace panel and the busy lock. So the window needs a step that hands this context to the page and connects the controls. I'm calling it BindFilterPage and running it from FormCreate after the other page bindings. I'll also declare one window-level handler per control: Button8, Button21, Button9, Button11, Button10, Button19, Button20, CheckBox5, CheckBox6 and RadioGroup1.

I'm keeping the work itself in the page. Each window handler only calls into it, so the preparation logic doesn't spread into the window. That matches how the other pages are bound. The edge case I care about is having no loaded source, for example after "Новый", the quick import, or a failed load. In that state the three steps should do nothing and the two action buttons stay disabled. The quick-load path therefore detaches the prepared series instead of just clearing the chart. FormSaveSeries also has to be created now, because "Сохранить" probably opens it. A test should pin down the step order: in load → filter → show → save, filtering enables the show step and showing enables the save step, and a new load restarts the sequence.